On the install settings page, a disk read that fails while Setup looks at the chosen target directory is handled badly. The page's own check of whether the directory exists, and its looks at each level while it creates the directory, can treat a failed read as "missing". A full directory can then be taken as new, and levels get made on a guess. When a read failure is reported, the box reuses the command-line wording with the path run on after a space. A failed read should keep the page open with nothing changed. The warning should use its own GUI text, with the unread path on a line of its own. The next click of Next should then proceed normally, including the not-empty question.

Today ValidateTargetDirectory runs the shared directory check first and refuses when it ends in INSTALL_FAIL_TARGETDIR, INSTALL_READ_FAILED or UPGRADE_BACKUP_BLOCKED. The refusal box shows Decode(TargetDirRefusalText()), whose read-failure form is "SID_INSTALL_READ_FAILED" followed by a space and the path. After the check passes, the page looks again on its own. It calls DirectoryExists on the path. If that says no, it calls CreateTargetDirectory. Otherwise it accepts a directory that matches the previous target or is empty, and asks about anything else. DirectoryExists gives a yes-or-no answer, so a stat that fails with EIO looks the same as absence. A directory holding the user's files could then skip the not-empty question and go to creation. CreateTargetDirectory probably looks at each level as it goes, and it could act on a failed look in the same way.

The cause is that the page's looks have no third outcome. I want one call, LookAtChosenDirectory, that returns a negative value for a failed look, 0 for missing, 1 for "fine as it is" (same as before or empty), and something else when the question has to be asked. A negative result goes to the same refuse lambda as the check's own failures. That lambda resets ccpTargetDirectory and iResult to INSTALL_SUCCESS, so the page stays and the wizard's result is untouched. The creation path also has to refuse on a failed look at a level instead of making anything. I could instead make DirectoryExists fail on errors, but other callers depend on its boolean answer. Keeping the three-way answer local to the page is the narrower fix.

For the text, the GUI gets its own string, SID_GUI_TARGETDIR_READ_FAILED, passed to TargetDirRefusalText. The unread path goes on a new line rather than after a space. Alongside this, the command-line side moves to SID_TARGETDIR_READ_FAILED with the same newline layout, and its test now requires that "C:\", "C:\Apps" and "C:\Apps\Tess" are each reported as unread. A drive is named by its root, "C:\", and never by a bare "C:".

Several edge cases matter. A failed look must never count as missing, otherwise the page would create a directory over the user's own. A failed look at an intermediate level while creating the default directory must leave no level behind. After a refusal, the field must still hold what the user typed. The following click must do a fresh look, so a directory that holds items still gets the SID_DIR_NOT_EMPTY_TITLE question and is then flagged.

In the existing TargetDirectory table, the old expected box becomes an unread("C:\") helper. I am adding cases that fail the fourth and sixth stat: the drive root above "C:\New\Deep", the existence look at "C:\Full", and a level of "C:\Look\Deep" during creation, each naming its own path.

A new fixture on FlowFixture drives the real flow. LooksBefore counts the Stat calls made by ValidateMachineName, ValidateWebPort, ValidateSslPort and CheckTargetDirectory on a fresh wizard, which locates the page's first own look precisely. The test then fails stat number before plus one, two or three. That covers the existence look at a user directory with a file in it, the look at "C:\Program Files", and the look at kInstallDir itself while creating it. Each case must show exactly one warning with the new text, leave the page in place with iResult at INSTALL_SUCCESS, and show no machine diff. Clicking Next again must reach the summary, with the question asked and the flag set only when the directory holds items, and with the directory existing at the end.